The TLS-required tests and the host-parsing tests have grown overlapping cases, and the suites are slower and harder to maintain than they need to be. The scenario of a server that answers 234 to AUTH TLS and then breaks the handshake is covered twice, once through the control object and once through the console. Yet the console check only asks whether the password showed up in the server log. I want the redundant cases gone. The remaining console test should be the one named for the scenario, and it should pin down exactly what the server receives in each case.

Right now handshakeFailingAfter234AsksBeforeAPlainSession builds a control object against a server started with --broken-tls. It answers the plain-login question first with no, then with yes. It checks the state sequence, the kNotAllowed info, that exactly one question with reason HandshakeFailed was asked, and the server log in both cases. consoleLogsInInClearTextOnlyWhenAllowed then covers the same broken server through the console process, with and without allowing plain login. It checks the exit code, the output and whether "CMD PASS secret" reached the log. The two tests walk the same path, the second one end to end.

I keep the console test because it goes through the real entry point, and I give it the scenario's name. A short comment says that the console answers the question itself: no unless --allow-plain, and with it a new connection in clear text. Its log check is the weak spot, so I make it as strict as the old one. When plain login is refused, the log must equal "CMD AUTH TLS\n" and nothing more. That rules out a stray USER as well as PASS. When it is allowed, the log must start with AUTH TLS, USER user and PASS secret in that order. I use QVERIFY2 with the log as the message so a failure shows what the server actually got. The exit code and output checks stay as they are.

Dropping the control-level test loses the explicit assertions on the state list, the question count and the HandshakeFailed reason. I still need to look at whether other tests in the suite cover the question reason and the single-question-per-session rule. If they do not, those assertions belong in one of the neighbouring tests rather than in a second copy of this scenario.

textsInJapanese only runs under a Japanese UI language and otherwise skips. Its hostProblem check is probably the only reason settings_messages.h is included here, so that include goes with it. The English wording test for the plain-login question stays. Whether the Japanese strings are covered elsewhere also needs a look before I drop it.

The host-parsing data table gets the same treatment. Rows that repeat a rule already shown by another row go: the IPv4 address, the Unicode name, scheme alone, port 0, the unclosed bracket, and some of the slot rows. The sftp row absorbs the upper-case scheme, surrounding blanks and a final slash, so those paths are still exercised in one row. What the tests must still pin down is that refusing plain login sends nothing after AUTH TLS, and that allowing it logs in over a fresh clear-text connection.